SimplexKeys keeps two full copies of every key after it is built: the insertion-order list and the grouped one. On large meshes that doubles the table's memory for no benefit. Only the grouped copy should be kept once built. Inserting more keys afterwards must still work. A key's first-inserted id must still be the one found, and the reported size must stay correct.

Today build() counting-sorts pending_ by each entry's smallest index into entries_ and then leaves pending_ untouched. pending_ therefore holds every key ever inserted, and size() reads it. Every built table carries the whole key set twice. I want pending_ to hold only what was inserted since the last build. build() merges that into the grouped array and then drops it. The simpler fix is to clear pending_ after sorting. That alone would break a later rebuild, which currently relies on pending_ still holding everything. So build() gathers its input from both places. If entries_ is empty, pending_ is swapped in with no copy. Otherwise entries_ is taken and pending_ is appended after it. pending_ is then released by swapping with an empty vector, so its capacity is freed, not just its length.

Putting the old grouped entries first matters. The counting sort is stable, so within a key, earlier ids still come ahead of later ones. That keeps "first id given for a key is met first" across several builds. size() has to become entries_.size() + pending_.size(), and the comment on pending_ needs updating.

A test should insert some keys, build, then insert more, including a duplicate of an existing key, and build again. It should check that find returns the original id, that size() counts both batches, and that a build with nothing inserted still works.